While a run waits for pictures it keeps processing events over and over, and each time the console status line is cleared and rewritten even when nothing has changed. This causes flicker and needless terminal output. The status line should be redrawn only when its text actually changes.

Today ProcessEvents, when show_progress_ is set, always calls ClearStatusLine first. If phase_ and progress_ are both empty it stops there. Otherwise it builds the line from phase_, with progress_ appended after a space when present, writes it to out_, flushes and sets line_shown_. The run lets events through repeatedly while it waits, so identical text gets cleared and printed again and again, and the terminal flickers.

I will build the line first, before clearing anything, and keep the text last written in a new member, shown_, next to line_shown_ in the class. If a line is on screen and matches, I return without touching the terminal. I compare against the remembered text rather than tracking changes in phase_ and progress_, because that catches every path that alters them. When both are empty the line is empty, and the old line still gets cleared. I still need to check that ClearStatusLine resets line_shown_, so that a later identical line is printed again after a clear, including clears made through other paths such as ShowMessage. A test should call ProcessEvents twice with the same phase and progress and expect a single write. A changed value should trigger exactly one clear and redraw.